In the MainWindowPlacement test cases, the "CornerNearTheLargestInteger" entry is wrapped differently from its neighbours: its name shares a line with the opening brace and its expected point spills onto the next line. It should follow the same layout as the other PlaceCase entries, so the parameter table reads consistently and formatter runs stay clean.

The INSTANTIATE_TEST_SUITE_P list builds each PlaceCase from a name, a list of screen rects, a requested position and an expected position. Entries such as "SmallPrimaryPullsTheWindowIn" open the brace on its own line and put all four fields on the next line. The last entry instead starts with its name right after the brace and wraps its expected QPoint(313, 129) onto a following line. This is probably how the formatter broke that one entry, and it stands out from the rest.

I am only reflowing that entry to the layout its neighbours use. Its values stay the same: kPrimary, QPoint(2147483000, 2147483000) and QPoint(313, 129). Behaviour is untouched. The closing parenthesis of the values list and the name-generator lambda stay as they are. I could instead reformat the whole table, but a one-entry fix keeps the change small. No new test is needed, because the existing cases and their generated names are unchanged.